The platform headers all sit in one flat directory, which makes them hard to navigate as the layer grows. Group them by concern: markup, objects, system, net, drawing, values. Then update every includer, including this CalDAV-related source that uses vCal, so the build keeps compiling.

This file includes six platform headers by their flat paths. DBText_p.h, Environment.h, Exceptions.h, Streams.h, SysUtils.h and Xml.h all sit directly under platform/. The platform layer is being split into subdirectories by concern. Xml moves under markup. Exceptions, Streams and SysUtils move under objects. Environment moves under system. The private date/time text header lands under values as DateTimeText_p.h, so that include takes a new file name as well as a new directory. Anything the file uses from DBText_p.h has to be reachable through that header. That needs a quick look, and so do any symbol names that may have changed with it.

Only include lines change here. The CloudvCal and webdav includes stay as they are. I keep the platform includes alphabetized by their new full paths, as in the other files. No runtime behaviour changes, so the real check is that every includer across the project compiles. The existing vCal and CalDAV tests should pass unchanged. A grep for leftover includes of the old flat platform/ paths should come back empty.